Every place that reads an AutoCAD selection set repeats the same manual sequence: get the set, take its length, walk its members into object IDs, and free it. Several of these copies free the set only on some exit paths, and one file has its own guard class for this. Selection sets should be read one uniform way that always frees them, however the scope is left.

In convertDovrelLabels, getDovrelBlockSS fills an ads_name. The code then reads acedSSLength, resolving each member through acedSSName and acdbGetObjectId, and calls convertDovrelLabel for each ID. Freeing is done by a try/catch that calls acedSSFree and rethrows, plus a second acedSSFree after the loop. It works, but it is one of several hand-rolled copies. In CDrawnHatches::collect, an exception thrown mid-loop skips acedSSFree. The assets code defines a private FreeingSelection guard that nothing else can reuse. I want one RAII CSelectionSet in host/SelectionSet.h. It should be constructible from either an ads_name-filling function like getDovrelBlockSS or the acedSSGet arguments. It exposes made(), length() and ids(), and its destructor frees the set. I prefer this to copying FreeingSelection around, because it also removes the repeated member-to-ID loop.

Here I check made() and return early, as the RTNORM check did, then call nextRoomNumber and iterate ids(). Members that fail to resolve must still be skipped rather than aborting the loop. Tests should confirm that a failed selection converts nothing and frees nothing. They should also confirm that an exception from convertDovrelLabel still frees the set, and that an empty set yields no IDs. The other call sites are converted the same way.